Printed invoices show only the charges of the current run. Customers with an unpaid balance never see what they already owe or the total they must now pay. Businesses want an option for invoices to show the account's previous balance and the resulting amount due. The preview and the printed run should both show it. A folder that never turns the option on should behave exactly as before.

Today `invoiceFor` builds an invoice from the posting's registered data and the run settings alone, with no access to the ledger. So nothing about the account's running balance can reach the printed values. The fix is to pass the `FileStore` in and, when `settings.showPreviousBalance` is set, fill `previousBalance` from `ledger::accountBalance` on `posting.ledgerFile`. When the ledger yields nothing, the balance falls back to zero. I read it in `invoiceFor` rather than in each caller so that the preview in `BillingScreen::previewRun` and `postInvoice` agree.

Timing matters. In `postInvoice` the invoice is built before the transaction commits, so the ledger does not yet hold this invoice and the balance really is "before this invoice". I'll note that at the call site. The header declaration and the preview caller need the new parameter, and `RunSettings` has to carry the flag taken from the business values.

A test should run two postings, then a second run with the option off and on. It should check that the printed previous balance appears only when the option is shown. It should also check that every file written is byte-identical either way, because the balance only affects what prints.